A screen-reader user doing a practice task cannot learn what the task's plane shows. Missing is the visible window, the task's lines, the hints given so far, their own drawn line or point, and the tracing point. They need a spoken description of the plane that never gives away the answer before it is shown.

This header offers spoken and written texts for practice tasks: a missed-answer line, a point, the traced point on a line, the Graph-task prompt. Nothing in it describes the whole plane of a task. The board's picture has its own description in the speech code, but that works from a Board, not a PracticeTask. So I am declaring planeDescription here. It takes the task, how many hints are shown, and optional pupil line, pupil point and traced point, which is why optional now needs including.

The care is in what each task kind may say. A Graph task has no line yet. An Equation task must not speak its line's equation, because that is the answer, so it gives only where the line runs in χ. Range says the equation with its χ span. Crossing names each line by its number. Hints are clamped to how many exist, and each loses its trailing 。 before the sentences are joined. Tests should check that an Equation task's description never contains the equation, that hintsShown beyond the count is safe, and that the optional parts appear only when given.